The layout view commands and the title-editing interaction each decide on their own whether the area a scroll is settling on fully shows a rectangle, such as the whole map or a node. They should share one rule, tolerant to a pixel, so they cannot disagree.

Today, in LayoutViewCommands, revealNode and showsWholeMap pass the scroll view's targetVisibleRect, the rectangle to test and its magnification to a local free function named holds. TitleEditingInteraction::showsWholeMap repeats the same idea inline. It widens targetVisibleRect by one pixel, which is 1 / magnification, because scroll offsets are whole pixels, and then checks containment. The check therefore lives in two places. Either could change its slack or rounding and the other would not follow, so one part of the code could think the map is whole while another does not.

I'll move the check onto ScrollView as a member next to targetVisibleRect, using the slack that TitleEditingInteraction already spells out. I'll have both callers here and the title-editing one use it. The free helper in this file can go if nothing else calls it, which still needs a look. The null-scroll and empty-graph guards stay with the callers. A test should check a rectangle that pokes out by less than a pixel, one that pokes out by more, both at a magnification other than 1, and one against the target of an animated scroll that is still running.